When a saved state names an audio file that cannot be loaded, for example on an unmounted drive or in a moved project, the path is silently dropped. The next save then forgets it, and the old clip keeps playing. The state should keep the path and record whether the file was loaded. The display should mark the file as not found, and playback should stop, so users can recover the file later.

Today the trailer that StretchStateTrailer::Append writes after the path holds only the tag, the version and the eight envelope doubles. Read validates the points and copies them into envelope. Nothing in the chunk says whether the named file was actually playing. On the Stretch side, LoadState goes through LoadFile, which returns early when LoadSpare fails. filePath is then never set, and the old clip keeps sounding. I am making the restore path name the file whether or not it loads, keeping a missing flag. SaveState will then put a clip status into the trailer: no file, loaded, or not loaded.

Appending an int32 after the points keeps the tag and version as they are. I fold its result into the return value in the same way as the doubles. In Read I parse the status into a local and commit clipStatus only alongside the envelope, after every check has passed. A chunk that ends early then leaves the trailer's defaults untouched instead of half-applying. Switching to an empty spare clip has to finish analysis at once, or the displays would wait for work that never comes.

The tests in the other files need to pin several things down. The trailer grows by four bytes. The status is 1 for a present file and 2 for a missing one, and the missing path survives the next save. Drops, picks and an empty restore that fail must not lose the missing path, while a successful load replaces it.